After a one-press native-mode entry, the device's first-run setup switches on a recall that redraws the LEDs and display, but the expected wire output does not reflect it. The test should expect exactly what the device sends, so that a regression in that recall path is caught.

The test NativeMode.OnePressFromEntryToIdleDisplay clicks btnInitNativeMode and checks the full wire sequence. Today it expects the entry bytes, the three B0 controller messages, a bare LED frame [00 00 00 00 10], and then a single LED-plus-display frame carrying 2D 5F 2D, which matches the "-_-" text. It also checks strDisplayText and intCurrentBank. With the first run now turning on a recall, the device draws the LEDs once more, so the expectation goes stale. Probably the change that does this lives in the mode-entry code elsewhere.

I don't want to loosen the assertion to a "contains" check, because the exact count of redraws is what shows the recall fired once and not twice or zero times. So the expected wire string gets a second, identical [00 00 00 00 10|2D 5F 2D] frame, with a short comment saying where it comes from. The display text and bank checks stay as they are.